The D3DX objects each keep their own copy of the COM reference-counting code. The buffer and the mesh each carry their own atomic count and AddRef/Release pair, and so does the device-child base used by fonts and sprites. The mesh also manages its device reference by hand. It keeps its own GetDevice and its own IUnknown check instead of using the platform's shared one. I want all of these objects to follow one set of lifetime rules. Every interface of an object should share one count, and a mesh should hold exactly one device reference for as long as it lives.

Right now the Mesh class in this file derives straight from ID3DXMesh and does everything itself. It has a std::atomic<ULONG> m_nRefs starting at 1 and hand-written AddRef and Release. It holds an IDirect3DDevice9* m_pDevice that it AddRefs in the constructor and releases in the destructor after the index and vertex buffers, and it has its own GetDevice. Its QueryInterface accepts IID_ID3DXMesh, IID_ID3DXBaseMesh and whatever IIDUnknown() returns, which comes from the buffer code. That is the only reason this file includes buffer.h. The buffer repeats the same count pattern, and so does the d3dx9 DeviceChild template that fonts and sprites build on.

Nothing here is broken, but there are three copies of one idiom and two copies of "hold the device for my lifetime". The header comment on DeviceChild already says it is the owning-device base for D3DX objects made on a device. A mesh is exactly that kind of object, so it should use that base. The d3d9 layer's com_object.h already has IsUnknownIid, and it is probably the natural home for the shared count as well. I plan to make the d3dx9 DeviceChild derive from that shared COM base and drop its own m_refs. The buffer derives from the same base and stops defining its private IUnknown IID, along with the IIDUnknown() accessor. Mesh becomes a DeviceChild<ID3DXMesh>: it passes the device to the DeviceChild constructor, loses its own device pointer, count, AddRef/Release and GetDevice, and draws through m_device.

com_object.h also has a DeviceChild, one that adds Bindable and an internal count routed through DeviceAddRef on the platform's Device type. I am not using it for meshes. A mesh only holds a plain IDirect3DDevice9* and is never bound into device state slots, so the internal-reference machinery would be meaningless for it. The lighter d3dx9 DeviceChild on top of the shared count is the right fit.

Edge cases matter here. DeviceChild's default QueryInterface returns E_NOINTERFACE, so Mesh must keep its override, now using d3d9::IsUnknownIid. The null ppv check must still return E_POINTER, and an unknown IID must still null out the output. Destruction order stays the same as today. ~Mesh releases the index and vertex buffers, and then the base destructor releases the device, so the device still outlives the buffers' release. Mesh's includes change from buffer.h to com_object.h and device_child.h. buffer.h probably still declares IIDUnknown and needs that declaration removed. I also need to search for any other caller of it. Fonts and sprites pick up the new count through DeviceChild without further edits, but I should check that nothing else there depended on m_refs.

What a test should pin down is observable through the public interface alone. Loading a mesh raises the device's reference count. Querying IUnknown and IID_ID3DXBaseMesh returns the very same pointer as the mesh. A wrong IID gives E_NOINTERFACE and clears the output, and a null output gives E_POINTER. After the creator's reference, two queries and one explicit AddRef, AddRef returns 4. Releasing through each returned pointer counts down 3, 2, 1, which shows there is one shared count. Extra mesh references must not add device references, and the device count drops back to its starting value only when the final Release returns 0.

For the buffer, the existing check that QueryInterface returns the same pointer should also walk the counts. AddRef returns 3 and Releases step down to 2 and 1. Asking the buffer for IID_ID3DXMesh must fail cleanly with a nulled output before the last Release returns 0.